The PDF output fills polygons in the wrong colour when the library sends them as path codes rather than through the polygon calls. After a triangle or rectangle has been drawn in another colour, a path built with move, draw and close-fill still fills in that leftover colour. Such a path should fill in the current colour, as the polygon calls already do.

Today `begin_polygon` puts the fill colour back to `colour_` when a triangle or rectangle has replaced it. It does this only when the two differ and `colour_` is not the default `Rgb{}`. But the library also hands PDF a polygon as a `kMove`, then `kDraw`s, then `kCloseFill` through `move_draw`. That path never goes through `begin_polygon`, so the `f*` uses whatever fill colour the last `fill_triangle` left. I'll move the check into a private `restore_fill_colour` helper, declare it in the class, and call it from both `begin_polygon` and the `kMove` case. I'm putting it on the move and not on close-fill because the `rg` has to come before the `m` in the content stream. The helper's own condition keeps it quiet when nothing needs changing, so plain line paths after a move add no extra operators unless a triangle or rectangle has replaced the fill colour.

The existing test should get a second part: after the polygon-call sequence, draw a red triangle, then a path via move_draw. The test should check the output shows `1 0 0 rg` for the triangle, then `0 0 1 rg` before that path's `m`, followed by `f*`.